When I change a door's lock delays and the controller answers too late, the doors window says " 锁一通讯出错", exactly as if the controller had said nothing. That is wrong: the controller heard the command and may already be using the new delay, so the operator cannot tell what state the door is in. A late answer should say which door answered late, that the delay change may or may not have taken effect, and that they should check and try again. The stored delays should stay as they were.

Separately, when another window holds the serial port, the bare "串口通信端口没有打开" gives no reason. The message should say why and what to do.

Today the delay-change routine reports an echo that arrives after the wait as plain NoAnswer. The routines tests expect NoAnswer from DelayTime for a controller that echoes 2400 ms late, and the "slow 9 2500" lock-delay case expects it too. The doors window then treats that like silence and prompts " 锁一通讯出错" and " 锁二通讯出error" style messages for each lock. Silence and lateness mean different things. Silence most likely means the command never arrived. A late echo proves the controller received the frame and probably applied the delay.

The fix has to start in the routine. DelayTime should return LineOutcome::Late when the echo comes after the wait, and the routines tests change to match. A status reply that is 500 ms late stays NoAnswer, so the change does not reach the status read. The doors window then maps Late to an in-doubt prompt per lock. The prompt names the door, says the change to that lock's delay may or may not have run, and asks the operator to check and retry. It follows the same "可能已经执行，也可能没有" wording that the open-lock window uses for answers it cannot trust. I could have kept one generic error and added a hint, but the other windows already separate the cause from the consequence. Matching them keeps the whole program speaking one way.

I am not writing the new delay into the doors row on a late answer, even though the controller may hold it. Only an acknowledged lock gets stored, as the existing acknowledged-locks test pins down. Storing a value we cannot confirm would be the opposite error from keeping the old one. Leaving the row unchanged and telling the operator it is in doubt is the honest outcome. Both locks are sent, so both get their own message, and the first prompt still carries no icon, as in the silent case.

The test for silent controllers becomes data-driven. The "silent" row uses the short waits and a silent controller and expects the two 通讯出错 texts. The "late" row uses the line waits and a controller delayed 2500 ms and expects the two in-doubt texts, naming 锁一 and 锁二. In both rows the stored delays must remain 3 and 4. I build the simulator behaviour in one Behaviour initialiser so the silent and delayed settings cannot leak between rows.

For the busy port, the port-open failure should carry its reason: the port is being used by another window of this program, so wait for that window to finish or close it, then try again. The other windows' tests expect that same reason. In the doors window, picking a door that has a stored row reads the controller's status. With the port held, that read fails first, so the test now inserts a doors row for address 5 and picks it. It then expects exactly one prompt with the full held-port text.

Clicking Cmdtest and Command1 afterwards must show the same text again. All five buttons must still be enabled, so a refused port does not lock the window up. The final settle still follows the last click.